When an order is sent from the file composer test window, the warning about files that no longer exist dumps every path as plain text, one after another, into a message box. It should list the missing files the same way the application's other file-report boxes do, with native path separators. That keeps these warnings consistent and readable.

Right now on_sendOrder_clicked collects the missing paths into missing and calls QMessageBox::warning with the intro text, a blank line and the paths joined by "\r\n". A long list becomes one block of text that is hard to read. The main window and GestioneOrdini are moving their file reports onto FileListBox, which shows each file as its own entry under a heading and intro text. This window should use that box too instead of keeping its own string joining. The paths here are not confined to the orders folder, so I give each one as its full native path via QDir::toNativeSeparators and attach no text of its own. I run the box modally with exec(), because the code right after it checks whether ordine.righeFile is empty and may show a second warning. That check must wait until this box is closed.

I need to include filelistbox.h and QDir. I loop over missing with qAsConst so the list isn't detached. The title and heading stay "File non trovati". The intro should be passed as it is, the way the main window does. GestioneOrdini HTML-escapes its intro, so whether this plain intro text is safe as passed still needs a check. A test should check that the box shows one entry per missing file, with native separators, and that the empty-order warning still appears only after this box is closed.